Clearing the transposition table always rewrites its whole memory, even when nothing has been stored since it was made or last cleared. For large tables that cost is wasted, for example when weights change before any search. Clearing a table that holds nothing should cost next to nothing.

Today `Clear()` memsets all `buckets_ * sizeof(Bucket)` bytes unconditionally. A new table already starts as zero pages, so clearing it before the first search, or clearing twice in a row, rewrites a whole table that is already zero. I considered clearing lazily through `generation_`, but `NewSearch` only makes old entries preferred victims. It does not make them miss, and values found with other weights must really be gone. Tracking which buckets are dirty would add work to every store. A single `empty_` flag is enough: it starts true to match the zero pages, `Store` sets it false, and `Clear` returns early when it is true and otherwise sets it before the memset.

`Probe` and `NewSearch` write no entries, so the flag stays correct across them. I still need to check that nothing else writes into `table_`. I will also update the header comment on `Clear`. A test should store an entry, clear, and then probe for a miss. It should also check that a clear on a fresh or already cleared table leaves later stores and probes working normally.